The config-record test that checks bad bytes are ignored one by one has become long-winded. It checks each field on its own line and sets bytes that nothing later looks at. It should be trimmed so it stays short and readable, without losing any check that matters.

BadBytesAreIgnoredOneByOne decodes a record twice. The first time, some bytes are bad, so showHints, language and path must keep their initial values while the valid byte at r[206] still sets defaults slot 3. The second time, good bytes sit where the bad ones were, so each field must be taken. Each scalar field gets its own EXPECT line, which makes the test longer without checking anything more. In the second half, the test also resets r[203] and r[205] to 0. Those bytes probably feed the defaults array, but t->defaults is never checked, so those resets affect no assertion.

I'll fold the three field checks in each half into a single EXPECT_TRUE joined with &&. I'll keep ASSERT_TRUE on the decode result and keep the separate EXPECT_EQ on the defaults array for s, since that array comparison gives a readable diff when it fails. I'll drop the two dead byte resets. The cost is that a failure no longer names which field went wrong. I accept that in exchange for brevity, because the record is easy to inspect by hand. The test still has to pin down that the bad bytes leave showHints true, language 2 and path "keep.lng", and that the good bytes give showHints false, language 5 and path "z".